The Form1 header and its sources are laid out unevenly: some class braces sit on their own line, short accessors are spread over several lines, trailing comments on neighbouring accessors do not line up, and long calls, initializer lists and string concatenations wrap in different ways from file to file. That makes reviews noisy, because any later edit drags unrelated layout churn along with it. I want these files brought to one consistent layout with no change in behaviour. The comment on openSearchHit should also say plainly that the match it selects is the match of needle.

Right now the header opens Form1 with its brace on a separate line. isLoginValid spans four lines even though its body is one expression, a non-empty m_LoginPasswordCheck equal to m_Pss3. The trailing comments after currentProject, storedPasswordCheck and recordPassphraseCopy start at different columns. In the sources, the Form1 constructor keeps its whole initializer list on the signature line. The askText calls in addProject and editTitle wrap after the equals sign of the assignment. The long Chinese prompt strings are wrapped inside QStringLiteral with the + operator at the end of the line. The caption table in buildEditorMenu is split over two lines.

None of this is a bug. It is drift from the style the project now wants. So the goal is a pure layout pass: attached class brace, one-line accessors where they fit, aligned trailing comments, constructor initializers one per line with leading commas, binary operators at the start of continuation lines, and string literals kept whole rather than broken apart. Running the project's formatter over these files is probably the way to get this, rather than hand-editing each spot, so the result stays reproducible.

The one wording change I am making is in the openSearchHit comment. It now says the method selects the match of needle, because the parameter matters there. Its listed failure cases stay as they are. I have to watch that no token changes. In particular, the isLoginValid condition and the order of the concatenated prompt text in deleteProject must stay exactly as they were, and the caption table must keep its seven entries in order, since YODKp_Click probably dispatches on index. Nothing new needs a test. The existing build and tests should pass untouched, and a format check over these files should report nothing left to change.